Presets can't yet be trusted to round-trip through the menu. Saving the window's settings with Ctrl+S and loading them with Ctrl+L in a fresh window should give exactly the controls, the same effect values and the same pitch that the clicks gave. A preset the program can't honour should be refused with a single "Can't load the preset" box that names the file and says why, and nothing in the window should change. That covers a damaged or cut-short file, one from a newer version, a band gain out of range, or a delay or decay no slider can set.

Right now the window reports its settings as a window-specific struct, `WindowSettings`. It holds the raw band and amplification slider values, the box states, and the effect parameters turned back into slider positions: `DelayPosition` is ms / 20 and `DecayPosition` rounds decay × 100. `ApplySettings` takes that struct and returns nothing, so it has no way to say no. The preset reading and writing sit as static helpers on `TForm1`. The test here only checks that clicks and a direct apply agree. It says nothing about the file, the menu, or what happens when a file is bad.

The trouble is the rounding. If a preset holds a decay of 0.815, `DecayPosition` quietly turns it into the nearest step. Loading that preset then gives a stage value that differs from the file, and nobody is told. The same goes for a delay that isn't a multiple of 20 ms, or a band gain past the sliders' range. Anything outside the window that wants the settings has to learn the sliders' private conventions. Those conventions include the sign flip the band labels show.

I'll move the window onto `StageSettings`, a struct of what the stages actually have: on/off per stage, gains as the labels show them (the negated positions), delays in ms, decays as doubles, and the pitch in Hz. The preset file can then be written and read without knowing about the sliders. `ApplySettings` becomes `bool ApplySettings(const StageSettings&, QString &whyNot)`. Before moving anything, it checks every value against a slider position whose handler would produce exactly that value. `DelayPosition` and `DecayPosition` return -1 when there is no such position. For decay, the check is that position / 100 equals the value exactly. I could keep positions and snap to the nearest step, but then a loaded preset wouldn't give the bits that were saved, and that is the whole promise. So it refuses instead. Doing every check up front means a refusal leaves the window exactly as it was.

The menu side changes too. `SaveSettingsAsPreset` and `LoadPreset` go through the file dialog, with `LoadPresetFile(path)` as the part tests can call directly. Presets default to a folder given by `TForm1::PresetFolder()`, which is created when a save needs it. The old static helpers and the journal helpers on `TForm1` come out in favour of the shared preset module. `JournalSoFar` takes the place of the journal helpers. Every load failure produces one box starting "Can't load the preset\r\n" that names the path.

There are several edge cases: text that isn't a preset at all, a file cut in half, a format version above 1, a band of 15 when the range is -14 .. 14, and a decay of 0.815. In every case the file has to be refused with nothing written and no filter redesigned.

The tests should pin all of this down. A fresh window reports the start values, which are what the stages start with, not where the sliders sit. A click-through followed by a direct apply reproduces the same state, and a second apply causes no new equalizer publication. Pitch 0 returns to the file's rate and shows "44100". Saving into a not-yet-existing preset folder and loading in a fresh window reproduces the settings and the state, with no message box. For each refused case, the test checks for exactly one box carrying the right reason and the path, unchanged settings and state, an unchanged `Publications()` count, and an unchanged directory listing. I'll also check that the saved text has the version key, the bands array starting at 14, and a decay of 0.81, so that the corrupted variants really differ from the good file.